The source-space writers take a flag whose sense is inverted against how callers read it. Passing 1 today means "selected points only", so writing a whole space takes a 0, and call sites are easy to get backwards. The flag should instead mean "write all points": 1 writes every point with its selection, and 0 writes only the points in use. This applies to writing, to streaming and to the byte count taken beforehand.

Today write_one, write_file, write_named, write_new_file and count_grid all take `selected_only`. When it is nonzero, write_one fails with "No vertices in use. Cannot write active-only vertices from this source space" if nuse is 0. Otherwise it builds the selection and hands `&sel` to write_grid. I am flipping the meaning rather than adding a second parameter or an enum, because every layer passes a plain int straight through. Renaming it to `write_all` and negating it at the two places that branch (the nuse check and the write_grid argument) keeps the plumbing intact. The counting side has to flip in step, or kiv_source_spaces_file_bytes will disagree with the written file. Its exact form in count_grid still needs a careful look.

Every caller's literal must then invert. Passing 0 used to mean all points and now has to be 1, and 1 becomes 0. In this test that means both kiv_write_source_spaces and kiv_write_source_space_with for whole.vsk and planned.vsk. It also means the kiv_source_spaces_file_bytes call that checks planned.vsk's size. The test should still pin that the two files differ only in the identifier's time and that the counted bytes plus the directory equal the file size. The selected-only tests elsewhere keep checking the nothing-in-use refusal under the new value 0.